The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions are slower than they should be on long inputs. They are hot paths in the text layer, which now has throughput targets measured against reference routines, so per-character overhead shows up directly in those figures. Both conversions should become faster without any change in output. That means the same replacement characters, surrogate pairs and byte sequences, and appending to whatever the destination string already holds. The result must also end up exactly as long as the converted text, with nothing left over.

Today Utf8_AppendUtf16 reserves out.size() + size units and then emits each unit with push_back, including inside the AppendCodePoint helper. Utf8_AppendFromUtf16 reserves three bytes per unit and does the same. The reserve avoids reallocations, but every push_back still checks capacity, updates the size and writes a terminator. In a loop that is mostly a single ASCII branch, that bookkeeping is a real share of the work. The code page 936 conversions in a sibling file follow the same pattern, so I am changing them the same way.

My plan is to resize the destination up front to the worst-case length, write through a raw pointer, and resize down to the pointer's final position at the end. I'm not keeping reserve and looking for something cheaper than push_back, because std::string gives no way to write past size() without resizing first. resize_and_overwrite would avoid the zero fill, but I'd rather not depend on a newer standard for this. Zero-filling a buffer sized to the input is a simple linear pass and should cost much less than per-unit bookkeeping. AppendCodePoint becomes WriteCodePoint, which takes and returns the write pointer so it can still be shared.

The bounds have to be right, because overrunning the buffer is now silent. In the decoder, an ASCII byte gives one unit and consumes one byte. A lead byte with no valid length gives one replacement and advances i by one. A sequence that is cut short gives one replacement and advances by taken, which should always be at least one. A complete sequence of up to three bytes gives one unit, and a four-byte sequence gives two units. So the unit count never exceeds the byte count, and size units from oldSize is enough. In the encoder, any single unit gives at most three bytes. A surrogate pair gives four bytes but consumes two units. A lone surrogate probably becomes U+FFFD, three bytes, though I still need to check that branch to be sure. Three bytes per unit holds either way. I'll write the bound in a comment where the resize happens so that future edits to the branches keep it in mind.

Appending has to keep working. I take oldSize first and point write at out.data() + oldSize after the resize, because the resize can reallocate. The final resize uses write - out.data(), which counts the prefix as well. Empty input resizes by zero and back, leaving out untouched. For the incomplete-sequence branch I'll fold the choice into a single assignment to write. That takes a slightly awkward comma expression in the false arm, but it keeps the pointer as the only thing that moves.

Cp936_AppendUtf16 is bounded at one unit per byte: an ASCII byte, 0x80, or an invalid byte each give one unit per byte, and a lead/trail pair gives one unit for two bytes. Cp936_AppendFromUtf16 writes at most two bytes per unit, and a surrogate pair writes its single output for two units. The benchmark tool for the text layer should make the effect visible, measured against its references.

Tests should check that output is byte-identical to what the current code produces for ASCII, two-, three- and four-byte sequences, and invalid or truncated sequences at the very end. They should also cover lone and paired surrogates in both directions. Each test should append to a non-empty destination, to catch offset mistakes, and check that the final size is exact, so no zero padding from the resize is left behind. Worst-case inputs matter too: all four-byte characters, and all units in the three-byte range.